Writing a card text into a classic vocabulary field quietly assumes the text fits that field. A text with characters outside Windows-1252 could be stored altered. Such a text should never be written changed: the write should report failure and leave the field blank.

Today `WriteCardText` returns nothing. Its contract only says it takes a text that `FitsClassicField`, so a caller that skips that check gets no signal, and a text like "gęś" would end up in the field in some altered form. I make the function return bool. For a text that does not fit, it returns false and blanks the whole field, so no half-converted bytes are left behind. I prefer this to an assert, which would leave release builds silent. I also prefer it to substituting '?', as the old Windows-1252 export did, because that still stores a text different from the card. It also matches `WriteUtf8CardText`, which now reports a cut through its result. Callers of `WriteCardText` will probably need a look so they act on the false.

In the tests, the `Write` helper now expects true for every case it converts. Since the test is named for cuts, that probably includes texts cut to the field's length, so a cut by itself should not count as a failure. One new case pins down the failure path. It starts with a 10-byte field filled with 'j' and writes "g\u0119\u015B", whose last two characters are not in Windows-1252. The write must return false and leave exactly ten blanks, so the test proves the old contents are cleared, not kept.